When a sonar head reports a type different from the one the unit started with, the frequency limits stay at the start-up head's band. "Set Switches" then refuses the new head's own frequency. A 1700 kHz head is rejected, and so is its default. Each reported head type should bring the frequency band of its configuration: 1000..3000 kHz for setting 9, 50..1000 kHz for every other one. Otherwise a swapped head cannot be run at the frequency it was built for without a restart.

Today ApplyReportedHeadType returns 0 when the type matches the last one reported. Otherwise it records the type, looks up the configuration row, and may move the live g_settings.Frequency to the row's defaultKHz when the current value falls outside the limits. It never changes g_headLimits.freqMinKHz or freqMaxKHz, so AcceptFrequencyEntry keeps judging entries against the start-up band. For a 1700 kHz head, both the live frequency and headDefaultFreqKHz are refused.

The fix is to set the configuration's band from row->setting once the head type is applied. I put that in a small function, SetConfigurationFrequencyLimits, because the head-configuration commands need the same mapping. It goes after the fallback, not before. The fallback decided whether the current frequency was usable under the limits in force when it was chosen. Widening or shifting the band first would change which frequencies survive a head swap, and that is a different behaviour from the one the existing tests describe.

Setting the band affects the existing test HeadTypeChangeMovesLiveFrequencyAndRequestsReset. An earlier call in it, ApplyReportedHeadType(99), probably now leaves 50..1000 in place, so 675 sits inside the band and would no longer trigger the fallback to 260. I change that value to 1200, which lies outside 50..1000 and keeps the check meaningful.

A new table-driven test resets the state and sets Frequency to 260 for each case. It then applies a reported type and checks three things: the min/max pair, the resulting frequency, and that AcceptFrequencyEntry accepts both the live frequency and headDefaultFreqKHz. The cases are types 2, 3, 1 and 18, which give 675, 260, 120 and 800. Type 9 gives 1000..3000 with 1700, and an unknown type 99 falls back to 50..1000 with 260.